When a read transfer is prepared, the list of answers we wait for assumes each reply's letter is just the lowercase form of its request's letter. That pairing probably doesn't hold for every message type, so some answers are expected under the wrong type. The expected answers must match the replies the device actually sends.

Right now the function walks the transfer steps from kReadFirstStep through NextTransferStep. For each request that TransferStepLines yields, it lowercases the request's letter from MessageLetters and looks that letter up again to get the answer type. That is a naming convention, not the protocol. If a reply uses some other letter, the key is simply wrong. If the lowercase letter is not in MessageLetters at all, find returns npos, and the cast to std::uint8_t quietly turns it into a bogus type.

I want an explicit request-to-reply table and will look it up with .at. A missing pairing then fails loudly instead of producing a silent wrong key. That also lets me drop the <cctype> include. The looked-up reply letter still goes through MessageLetters.find, so every table entry has to name a letter that MessageLetters contains.

A test should check, for each request type used in a read, that the expected key matches the real reply type, and that the request Index carries through unchanged. It should also check that an unmapped type throws rather than yielding a key.